The test sources have drifted from the project's formatting rules. Include directives are out of alphabetical order, long expressions run past the line limit or wrap in inconsistent places, and empty class bodies take several lines. Every time someone runs the formatter over a test file, unrelated reformatting ends up in their review. I want this test file, and the other test files, brought into line with the configured style, with no change in behaviour. After that, formatting noise should no longer appear in functional changes.

This file includes "realexecutabletest.h" between "executablefixtures.h" and "labelnumbering.h", and "petables.h" after "syntheticexecutables.h". In the standard headers, <string> comes before <set>. A sorted include block puts "petables.h" and "realexecutabletest.h" right after "patchstatus.h", and <set> before <string>. Moving the includes is harmless because each header should stand on its own. If a header only compiled because of the old order, the build will show it, and that dependency needs fixing at its source.

The rest of this file is line wrapping and layout. In PeExports the std::find_if call with its lambda is too long, so the lambda moves to a continuation line aligned under the first argument. In ExportsOfTheSameNameReadAsTheOldOnes the comparison breaks at a different place: `output ==` stays on the first line and the whole concatenation fits on the next. The empty LabelNumberingOfRealExecutables class body becomes `{}`, which matches how the style now treats empty blocks. The other test files get the same kind of changes. Binary operators move to the end of wrapped lines, struct braces attach to the declaration, short functions stop being one-liners, and long initializer rows split one field per line. I'm going with what the formatter produces rather than hand-tuning each case, so a later formatter run leaves these files untouched.

Nothing about behaviour may change. The only risk is in string literals. One file changes "\x7f" "ELF" to "\177ELF". That gives the same bytes: the octal escape stops after three digits, and the hex escape had to be split only because an 'E' directly after it would be read as another hex digit. To verify, I'll build the tests and run them, expecting the same results as before. I'll also run the formatter a second time and confirm it changes nothing.